The picture-saving helper used by test fixtures takes its pixels as the general `Rgba` colour type. That ties fixture image output to a type the rest of the codebase may change or rename. Fixture writing should rely on a pixel type dedicated to fixtures, so that changes to the colour type cannot break how test pictures are generated or saved.

`SavePicture` sets up Allegro and asks for an ABGR_8888_LE bitmap. For each pixel it calls the `pixel` callback and writes the `r`, `g` and `b` members of the returned value into the locked row. Both the callback signature and the local variable use `Rgba`. I want fixture code to stop depending on `Rgba`, so I am switching both to `FixturePixel`. It has the same per-channel byte members, which means the body that writes them stays the same. Converting from `Rgba` inside the loop would keep the dependency alive, so I am not doing that.

The declaration in the matching header has to change to the same `std::function<FixturePixel(int, int)>` signature. Every caller lambda that returns `Rgba` also needs updating, and I still need to check whether an implicit conversion exists. `FixturePixel` must expose `r`, `g`, `b` and probably `a` as 8-bit values. A test should save a small known pattern and read it back, confirming each channel lands in the right byte.